Every reply the tickertalk protocol sends, however short, is built into a fresh string and handed over whole, so each short request causes allocations. After a conversation is under way, answering a short request should allocate nothing: the reply's storage should be reused from one reply to the next. Large replies must still go out without being copied.

Today send_reply calls reply.take_line() and passes the result to write_string. take_line swaps the message's text out, which leaves the message empty, so the next start has to grow a new buffer. That is right for a big reply, because nothing gets copied. For a short one it means at least one allocation per reply. I'll use a size threshold, kept_reply_room at 16 KiB. If the reply's capacity is above it, the reply is still taken and handed over. At or below it, I call a new message::finish_line, which appends the line end and leaves the text in place, and then copy it into the output with write over a buffer_range. The copy is cheap, and the storage stays for the next reply.

Kept storage counts as memory, so held_bytes should add reply.str().capacity() to the plaintalk figure. find_command still compares against char const* names. Turning those into string_view lets a name of a different length be skipped without comparing bytes, and it probably avoids temporaries. A test should count every allocation across repeated short requests and expect none. It should check that nothing was handed over whole, and that the output text is correct.